Integer parsing with a very small bit size does not reliably report out-of-range input. When the limit is so small that one digit already exceeds it, for example bit size 1 to 4, both the signed and unsigned parsers should reject the value with the range error. Values inside the limit should still parse. Callers rely on the bit size being enforced exactly, whatever its width.

Range checking in ParseInt and ParseUint is exercised today only at wide sizes: 8, 32 and 64 bits. Those cover overflow that builds up over several digits, such as "2147483648" at 32 bits or "256" at 8. At tiny sizes one digit can be out of range on its own: "2" at signed 2 bits, "8" at signed 4 bits, "2" at unsigned 1 bit. The overflow check is probably built around accumulating digits, so it may not compare the first digit against the limit. The negative bound may also be derived in a way that breaks when the bit size is 1, where the valid signed range is just -1 to 0. I still need to read the cutoff and limit code to see which path slips through, then fix it so that every digit is checked against the exact per-size bound, the first one included.

The tests should pin both edges of each small range. For signed values: 1 and -2 accepted at 2 bits while 2 and -3 fail; 7 and -8 accepted at 4 bits while 8 and -9 fail; 0 and -1 accepted at 1 bit while 1 fails. For unsigned values: 1 accepted at 1 bit with 2 and 4 rejected, 3 accepted at 2 bits, and 9 rejected at 3 bits. Each failure must be the range error and not a syntax error. Otherwise a caller that distinguishes the two would misreport input that is well-formed but too large.